The grading tool and the debugger each load a program file in their own way. The grader branches on image versus source, and each tool builds its own "Error: " lines. Loading and error reporting should go through one shared path, so that a program file is read, assembled and reported alike in every tool.

Today `load` takes a bool `image`. It calls `Grading::imageSubmission` with `Tools::readImageFile`, or it opens the source with `Tools::openForReading` and hands the stream to `Grading::sourceSubmission`. `fail` and the catch branch both spell out "Error: " by hand. The debugger is moving to a shared `Program` type loaded by `Tools::loadProgramFile`, and errors there are written by `Tools::writeError`. The grader should follow, or the two tools drift apart.

I'll map the bool to a `Program::Format` once and build the submission from the loaded program with `Grading::loadedSubmission`. A `ToolError` still becomes a failed submission, now carrying the format, and its text comes from `Tools::errorText`. I'm not asking for every source line to be kept the way the debugger does, since grading probably doesn't need them. I still need to check what the loader does when a source fails to assemble. It could throw, or it could return a program with `error()` set, and `loadedSubmission` has to handle the second case. Tests should pin down the exact error text for a missing file and for a bad source, and check that images and sources still grade as before.